When the data store fails to open, lock, read or write a file, or to create a folder, the message users see is partly in English. Examples are "cannot open file (No such file or directory)" and "cannot lock file (file is in use)". The rest of the application speaks Japanese, so these boxes look broken and are hard for our users to act on. Every store error should say in Japanese what failed and why. A file held by another program should be described with the same wording the save dialogs already use.

In this file every failure goes through `StoreError`. Most pass through the local `fail` helper, which formats "%1 (%2)" from a fixed English phrase such as "cannot open file" or "cannot write file" and from `errnoText(err)`. Today `errnoText` returns `QString::fromLocal8Bit(std::strerror(err))`, so the system reason depends on the C library's message catalogue and the process locale. In practice that probably means English. The other messages are plain English literals too: the one thrown for a folder that cannot be made, the one for a lock held elsewhere, and the ones for a file that keeps being replaced or shrinks during a read. The result is a Japanese dialog carrying an English sentence.

I don't want to rely on strerror being translated. I'd rather have one shared translation of errno values into Japanese, included from the platform layer, and make `errnoText` delegate to it. Keeping `errnoText` as the entry point means the other store code that calls `storeio::errnoText` picks up the Japanese reasons without further edits. It also matches the shbdat code, which currently calls strerror directly and should use the same helper.

The phrases change to short Japanese verbs such as 開けません, ロックできません, 読み込めません and 書き込めません. The wrapping parentheses become full-width, matching Japanese text. The `what` argument is a `const char*` literal, and it is now UTF-8 Japanese. `QLatin1String(what)` would mangle it, so `fail` has to decode with `QString::fromUtf8`. The sibling `fail` that takes a `PlacedFile` in the other store file needs the identical fix, or it will print mojibake. The EWOULDBLOCK case deserves its own wording. Rather than invent a third phrase for "in use", I want the same held-lock sentence the save-lock path reports, so a user sees one explanation wherever another program holds the file. The `qWarning` about cutting a file back after a failed write stays in English. It goes to the log, not to a user.

For edge cases, the folder-creation message in shbdat needs the same treatment. When `errno` is zero it falls back to the bare string "mkdir", and that should become a Japanese sentence too. The shared translation also needs a sensible result for errno values it doesn't list, probably a generic text or the number, and I should check that before relying on it. In the tgy mark-file writer, reading the old file through `QFile` yields Qt's English `errorString`. Reading it through a helper that returns an errno would let that path also report in Japanese, while ENOENT and ENOTDIR still mean "no file yet".

Tests that compared against `std::strerror(EFBIG)` should compare against the shared Japanese reason instead. That keeps them asserting that the box says why, rather than pinning a locale-dependent string. Those tests can then drop `<cstring>`.

New tests should pin the exact texts. A .rfl path that is missing should produce a box ending in "\r\n" plus the ENOENT reason. A .rfl path that is a folder should end with the EISDIR reason. For the mark file, a save blocked by another holder's lock should read path, ファイルに書き込めませんでした。, then the held-lock sentence. A folder standing in the file's place should give ファイルを読み込めませんでした。 followed by the EISDIR reason. Using a zero save wait keeps the held case fast.